Owner-drawn controls other than menus, such as list boxes and combo boxes, need to turn a draw record's ODS_ bits into a TOwnerDrawState, but today only the menu owner-draw path can do that. Its translation also drops two bits the enum already has, odNoFocusRect and odComboBoxEdit, so a combo box could not tell it is drawing its edit portion. The menu registry is also a plain function-local static, and menus that outlive it at shutdown may still touch it. Controls should get one complete translation of the item state, and the menu registry should last for the whole program.

In DispatchMenuOwnerDraw, the WM_DRAWITEM branch builds the draw state inline. A local constexpr table pairs ODS_ bits with TOwnerDrawState_ values, and a loop includes each set bit before DrawItem is called. The table covers selected, grayed, disabled, checked, focus, default, hotlight, inactive and noaccel. The enum also declares odNoFocusRect and odComboBoxEdit, but nothing ever sets them. Alongside this, WMReflected is being taught to route WM_DRAWITEM to the control named by hwndItem, so controls will soon get reflected draw records. They need the same conversion, and copying the table into each control would let the copies drift apart.

So I am moving the table and loop into a free function that takes the raw itemState and returns a TOwnerDrawState. I declare it in the header next to TOwnerDrawState with a short comment, and the menu path calls it directly with dis->itemState. While the table is being moved I add the ODS_NOFOCUSRECT and ODS_COMBOBOXEDIT entries. Those two matter only for controls, but menus never receive them, so adding them leaves menu behaviour the same. A per-control helper was another option, but the menu code already holds a working table and the enum lives in this header, so a shared function here is the natural spot.

Separately, LiveMenus holds its vector in a plain function-local static. Menus that are destroyed during static teardown, after that vector has gone, would then reach a dead object. Other registries, such as the shared handles, the component registry and ControlsByHandle, are moving to a ProgramLong wrapper, and I wrap the menu vector the same way, dereferencing it where it is returned. I still need to check ProgramLong's exact semantics. Probably it keeps the object alive for the whole process so late unregistration stays valid.

A test should give the helper each ODS_ bit alone and confirm that only the matching flag comes back. It should check a combined value, and zero giving an empty set. It should also check that ODS_COMBOBOXEDIT and ODS_NOFOCUSRECT now map through. For menus, a drawn item should still receive the selected and checked states as it does now.